Running clang-format over the desktop test file mangles the data-driven test tables. The `_data()` functions build rows by chaining `<<` values after `QTest::newRow`. Several rows are laid out by hand so that each row reads as one record, with long rows broken at chosen points. The formatter rejoins or re-wraps these chains, which makes the tables hard to scan and produces noisy reformatting churn. I want the formatter to leave these table functions exactly as written while still formatting the rest of the file normally. Then the file can be auto-formatted without losing readability.

The test file has four data functions: `showBringsBackAMinimisedWindow_data`, `boxesBelongToTheWindowThatOpenedThem_data`, `wheelLeavesBarsAlone_data` and `platformComesFromTheDesktop_data`. Each declares its columns with `QTest::addColumn` and then lists rows as `QTest::newRow(...) << ... << ...`. Some rows fit on one line. Others are split by hand, with the continuation starting with `<<` on an indented line, such as the Form9 row or the "a list asked for is kept as it is" row. One column declaration carries a trailing comment naming `QT_QPA_PLATFORM`. This alignment is deliberate. clang-format treats `<<` chains as ordinary binary expressions and reflows them to its column limit, so the hand-chosen breaks get lost and rows end up wrapped in different places.

I could tune the project's .clang-format, for example by changing how it breaks before binary operators or raising the column limit. That would affect every stream expression in the project, not only these tables, and still wouldn't reproduce per-row choices. Suppressing the formatter locally is narrower and says what I mean: these blocks are tables. So I'll wrap each `_data()` function whole in `// clang-format off` and `// clang-format on`. Each pair opens just before the function signature and closes right after its closing brace. That keeps the test functions themselves, such as `showBringsBackAMinimisedWindow` and `wheelLeavesBarsAlone`, under normal formatting.

Each off must be matched by an on before the next function. Otherwise everything after it silently escapes formatting, so I'll pair them carefully and check that the markers sit outside the function bodies. The blank lines between functions stay in place. The data rows themselves are left byte-for-byte unchanged, so the test behaviour and row names do not move. Other data-driven test files in the project probably have the same layout and may want the same treatment, but that still needs a look.

There is no behaviour to test. The check is that running clang-format on the file leaves the four data functions untouched and changes nothing else unexpectedly. The suite should still build and pass with the same rows.